Several pieces of logic that the panel's tests and the main window rely on live in the wrong layer. The settings store and the window-place arithmetic sit in the widget-facing app code, so anything that reads or writes settings, or works out where a window should go, has to pull in the widget layer. The language helper sits under the serial protocol, even though choosing a UI language has nothing to do with the protocol. The goal is to place each piece where it belongs, keep the widget- and screen-bound helpers in the app layer, and keep all behaviour and test expectations as they are.

Today the settings store lives in the app layer as app::Settings. The window-place code is also in app: one header holds the WindowPlace struct, placeOf, clientRectFor and clientRectOnScreens. The language helper is protocol::Language, with UiText next to it. This test file reaches all of them but clientRectOnScreens and UiText through those paths. It builds app::Settings on a temporary ini file, compares app::placeOf(window) against what the settings read back, and drives app::clientRectFor with lists of available areas. It calls protocol::Language::install in its speak helper.

The problem is that WindowPlace mixes two kinds of code. clientRectFor is pure arithmetic on QRect, QSize and QMargins. placeOf reads a QWidget and its native QWindow, and clientRectOnScreens asks QGuiApplication for the primary and other screens. Because of those two, the header declares QWidget and the source includes the widget and screen headers. Settings needs WindowPlace, so it is dragged into the widget layer as well. Language belongs with neither the protocol nor the widgets. It is a basic service that both sides use.

I will split along that line rather than move the whole WindowPlace file. The struct and clientRectFor go into a logic namespace that carries no widget or screen dependency, and Settings goes with them. placeOf and clientRectOnScreens really do need a live window and the system's screens, so they stay in app, in a separate header about windows on screen. Moving everything together would only relocate the widget dependency instead of removing it. Language and UiText move down to a base namespace. Settings probably has no other tie to widgets, but I still need to check its includes after the move.

In this file the change is mostly mechanical. The includes for Settings, WindowPlace and Language point to their new homes, and the new app header supplies placeOf. Every Settings construction becomes the logic-namespace type. The saved place and the std::optional comparison use the moved WindowPlace, while placeOf stays qualified as app::placeOf. placeOnScreens calls clientRectFor from its new namespace. speak calls the base Language. The defaulted operator== on WindowPlace moves with the struct, so QCOMPARE on the optional still works.

Other places have to follow. Remembered's CloseWatch and rememberIn take the moved Settings and need the window-on-screen header to record the place on close. The port-choice, language-switch and window-place tests need the same renames. Anything that used to call clientRectOnScreens or placeOf must now include the app header that holds them, and I still need to find every such caller. The build lists also need the moved sources.

The tests themselves should not change in what they expect. settingsRememberFoldersAndPlaces still has to show three things: the BMP folder and direct-load folder survive a fresh Settings on the same file, the place read back equals placeOf at close, and the monitor's shown flag and geometry are saved. placeOnScreens keeps its data rows, so the pure clientRectFor is checked with fixed areas and no real screens. That separation is exactly what the move allows. The same expected rectangles confirm that the arithmetic moved unchanged.